The library misses a program that holds a usblp printer node open but reaches it by another name, such as a second device node with the same number or a bind-mounted /dev inside a chroot. It then takes the printer and cuts that program off. A host program's own libusb can also stop listing printers after our calls, and our calls can leave a libusb thread running. Two threads using one printer at once may leave usblp unbound. The hardware integration run should catch each of these, so that fixes for them stay fixed.

The integration run today has one check for a program that holds usblp's node. It opens the path from lpNodeOf("MK-A-0001") with an LpWriter and leaves it idle. It then expects our print to fail with -4 and the "-503 Failed to open USB device for write" message naming the host node, and the holder's "HELD\r\n" to still reach side A. This only covers the holder using the very path the library would look up. The library's busy test looked for a path under "/dev" and asked whether any process had that path open. So a holder on a second node with major 180 and the same minor, or on the same node seen through a bind mount, goes unnoticed. The library is moving to compare device numbers. The test has to hold the printer by those other names to prove that works.

I am turning the existing block into a lambda, idleHolderProblem, that takes the name to hold. It returns an empty string when everything behaves, and otherwise a piece of detail text. The original check calls it with lpNodeOf's path. The new check reads the minor from /sys/class/usbmisc/lpN/dev and mknods /tmp/printer-alias with makedev(180, minor). It bind-mounts /dev onto /tmp/chroot-dev and runs the lambda for both names. If the mknod or mount fails, the detail says so rather than passing quietly. Unmount and unlink come afterwards in every case, so later checks see neither the mount nor the alias. This needs sys/stat.h and sys/sysmacros.h, and root, which the run already has since it mounts and binds drivers.

The second gap is libusb. The library kept one process-wide context and set LIBUSB_OPTION_NO_DEVICE_DISCOVERY on libusb's default to avoid a lingering discovery thread. That default also reaches contexts a host makes later, so the host's libusb_get_device_list would come up empty. The library is moving to a context per wrapped node that it ends afterwards, relying on libusb stopping its event thread when the last context goes. The test should cover the host both ways. First it makes a fresh context after each call. Then it keeps one open across all the calls, because a long-lived host context is where a stale option or a leaked thread would show.

For that I add supportedIn, which counts devices matching the two supported vendor and product pairs in a context's list, and supportedByHostLibusb, which wraps it in libusb_init and libusb_exit. The test runs enumeration, connect, status, print, a confirmed print, and a UHF tag read, with side A primed to answer "PR1,1\r\n" with "RP". After each call it expects two printers listed and an unchanged thread count. The baseline is taken before the loop, and again after the host's libusb_init, since the host's own context may start a thread legitimately. After libusb_exit the count must be back at the first baseline.

The last check is concurrency. One handle prints while another, already connected, asks for status, eight rounds each on separate async threads. Whichever handle finishes last must hand usblp back, so afterwards the interface has a driver link and lpNodeOf is non-empty. A call that meets the other thread holding the interface may fail, but only with the open's code. That is -4 with last error -503 for the print, and -1 with -520 for status. Anything else is recorded with its message. I keep only the first odd result per thread so the detail stays readable.

What the checks pin down is this: the holder by any name keeps the printer and gets its bytes through, the host's libusb lists both printers after every call with no leftover threads, and usblp is bound after contended use.